Today the app can only export all macros at once. Users want to export a single macro from the command line with a new --export-macro option, for example to share one macro. The option should be routed like the other settings commands and appear in the help output.

The test TheHelpListsEveryOptionOfTheTable walks a table of command-line options. Each entry pairs an option string with the predicate that should claim it. The settings options, --export-profile, --import-profile, --export-macros, --import-macros and --reset-database, are all expected to satisfy app::IsSettingsCommandLine, and the test checks that the help text lists every option. Once --export-macro exists, the table has to include it, or it could be left out of help or misrouted without the test noticing. It belongs next to --export-macros and should use the same predicate.

The risky case is the name itself. --export-macro is a prefix of --export-macros, so the argument matching and the help listing probably need to tell the two apart exactly and not by prefix. That still needs a look in IsSettingsCommandLine and the help generator. The command's own argument, presumably the macro's name, and how it is parsed and written out also need implementing elsewhere. This test only pins down that the option is recognised as a settings command and appears in help.